The end-to-end test fixture carries its own copy of the synthetic game's whole bring-up. It places the code and data blocks, creates and configures the exploration session, runs the two boot phases with the host's steps between them, and then does the go-live steps: live input, the live stop value and publishing the user's level. Other tests that need a booted or live synthetic session would have to repeat all of it, or drift from it. I want that bring-up to exist once, in the test kit, so every test boots the same way. The end-to-end test should keep only what is its own, the fake audio output.

Right now EndToEndTest::SetUp builds the synthetic image, fills the game and data folders, loads the code block, and places the data block at kGameDataOffset. It then creates the exploration session and configures start-up. TearDown destroys the session and uninstalls the graph. boot() runs game_boot_prepare and phase 1, checks that the PC stopped at kNewGWorld, runs between_phases(), runs phase 2, and asserts the main-loop wait through at_main_loop_wait(). between_phases() places the three plug-in blocks, enables the mod plug-in, configures continuation, and sets up the window, picture, loading, title and GWorld stages. go_live() sets live input and kLivePlayStop, publishes the user level from the data folder, and connects the fake audio. The fixture also owns the memory, folders, image, control, both outcomes, publishedIndex and the synthetic host images. All of it is general session plumbing. Only FakeAudio and the serve/play helpers belong to this test.

My plan is to move that plumbing into a kit class, game::KitSession, and have the fixture inherit from it as a protected base alongside ::testing::Test. The kit will have open(), close(), boot() and go_live(), each returning bool so that kit code never depends on gtest fatal-assert macros. The fixture wraps each call: SetUp asserts open(), TearDown calls close(), and boot() asserts KitSession::boot(). go_live() asserts the kit's go_live() and then connects the audio, keeping exploration_connect_audio and &audio in the test. The kit should also expose hex(), and the local hex() will forward to KitSession::hex. That keeps every existing call site working.

I prefer inheritance to a member object here. The test bodies use session, g(), memory, control, phase1/phase2 and publishedIndex directly. Getting them from a base keeps those bodies unchanged, where a member object would mean rewriting every access. at_a_wait() and the serve/play helpers stay in the fixture because they are specific to this test. at_main_loop_wait(), outcome_text() and guest_bytes() move to the kit. The kit will probably need them for its own boot check, and the tests can still reach them through the base.

One edge case is destruction order. FakeAudio is a member of the derived fixture, and the session's stop hook points at it. The fixture's members are destroyed before the base, but TearDown runs first and calls close(), which destroys the session while audio is still alive. I will note that in a comment next to TearDown. The other edge is a failure partway through: when boot returns false, the fixture's ASSERT_TRUE returns from the fixture's boot(), which matches what the old `if (HasFatalFailure()) return;` did. Messages are the weak spot. The old asserts printed outcome_text() and the pc/lr values, so the kit should report its reason somehow, for example by logging or storing it. I need to check how it does that.

Other things to update: the include for tests/kit/synthetic_game_session.h, and dropping the now-unused constants kGameDataOffset and the plug-in block offsets and lengths, which move into the kit. The build files need to compile the kit's new source into the test kit library. kLiveSliceBudget and kNestedSentinel stay, since the play helpers still use them. One long EXPECT_EQ on builtin level bytes only gets rewrapped.

No test asserts anything new. What has to hold is that BootsThroughBothPhasesToTheMainLoopWait and the rest pass unchanged: the main-loop wait is reached, the built-in level data still compares "same", and the user level gets published. That shows the kit's sequence matches the old inline one.